The inode comparison is written out twice in this file. sameFile repeats the device-and-inode check inline, even though sameInode already does the same thing a few lines further down. I want one comparison used by both, so the two checks cannot drift apart if "same file" ever gets a different meaning.

At present sameFile stats both paths and compares st_dev and st_ino directly. Just below it sits sameInode, which does exactly that comparison on two struct stat values. It is probably used where the stat results are already at hand, perhaps for fstat on open descriptors, though that needs a look. Having two copies means any later refinement could be applied to one and missed in the other.

So I want sameFile to call sameInode. C++ needs a declaration before use, and sameInode is defined after sameFile, so the one-line definition has to move above sameFile. I could add a forward declaration instead, but moving a one-liner is simpler. Behaviour does not change. sameFile still returns false when either stat fails, and it still treats two names for the same device and inode as one file. No new test is needed beyond the existing ones, which should still pass for "./" paths, links and a directory named twice.